The profile sources are formatted inconsistently. Project includes sit in no particular order, and some declarations and calls run past the line length used elsewhere. I want every file, tests included, laid out the way the project's formatter would leave it, so diffs stay clean and a format check can pass.

In this cache test, the project includes are in an arbitrary order: the support headers come first, then "profile/ProfileCache.h", then "platform/ProfileFile.h". In the Windows-only block, <fstream> comes before <windows.h>. The sibling read and write sources have the same drift, with "platform/ProfileFile.h" placed between profile headers, plus a few over-long lines such as the keyNames and findValue signatures and the replaceFile lambda in writeString. The fix is purely layout. In this file the project headers become one alphabetical run, platform, then profile, then support, and <windows.h> moves ahead of <fstream>. That ordering is not alphabetical, so it probably comes from the formatter's grouping rules rather than a plain sort. I'd rather run the formatter over the whole set than fix this file by hand, so the same rules apply everywhere and stay that way.

Nothing about the code's behaviour changes. The one real risk is that moving includes exposes a header that isn't self-contained, or a Windows header order that matters. So the check is that the code builds on both the _WIN32 and POSIX paths, and that the existing cache tests still pass unchanged. I don't need a new test.